The benchmark's wording is out of step with the rest of the FFT code. Its comments and the skip message call the planned FFT object a "spec", while the library and tests now say "FFT record". The enum declarations are also formatted differently from elsewhere. The benchmark should read like the code it measures, so its output and comments match the shared vocabulary.

The benchmark helper runOurs builds a dspRealFftSpec with dspRealFftCreate under a chosen dspCpuClass. When creation fails for that order and class, it skips with "no spec for this order and class" and restores dspCpuGeneric. The comment above the function also speaks of "the FFT spec". Across the project the prose is moving to "FFT record", while the type and functions keep their dspRealFftSpec names. So I change only the prose: the comment and the SkipWithError text. The identifiers stay as they are, because renaming the type would ripple through the public API for no gain. The skip message does reach benchmark output, so anything that greps for it would probably need a look.

The Direction and Mode enums sit on one line each. Another file is spreading enum members onto separate lines, which looks like the formatter's rule, so I reflow them the same way with no change to values or order. kDirections and kModes are untouched. There is no behaviour to test beyond the benchmark still building and skipping with the new text when no record can be made.